The end-to-end chat tests against the real Claude CLI open a session the same way every time. Each one constructs a ClaudeSession with a fresh UUID, the work directory, the Claude provider and the same flags, points it at the real CLI, and starts it. That takes three lines, and they appear about seven times, once for a new conversation and once for a resumed one. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want each test to open such a session in one readable step, for a new conversation or a resumed one, while keeping exactly the same behaviour.

Today every test in this file that talks to the real CLI builds its session the same way. It constructs a ClaudeSession with QUuid::createUuid(), work.path(), false, an optional conversation, ChatProvider::Claude and true. It then calls useRealCli on the session with the cli path, and then startIfNeeded(std::nullopt). The only part that changes between copies is the conversation argument. It is std::nullopt for a fresh conversation and a stored conversation string when a test reopens the conversation to check that its history comes back whole. Any test that wants something else, such as waiting for availableCommands, a pending permission, or a message count, does that afterwards.

The repetition is noise. In the denied-write test, the long-code-block test, the five-megabyte test, the prompt-too-long test and the stop test, the interesting part begins only after the construction, and the three setup lines push it down. The positional arguments (false, ChatProvider::Claude, true) also mean little to a reader without the constructor open. If one copy quietly changed, the two halves of a resume test could end up running different configurations.

A free function returning a ClaudeSession would be the obvious alternative, but returning a session by value depends on it being movable, and I would rather not rely on that for an object that owns a running process and probably QObject children. A function that returns a unique_ptr would work, but then every test would reach through a pointer and the stack lifetimes would become heap ones. The scoped blocks here depend on the session being destroyed at the closing brace, since that is how a test quits mid-answer and then reads the stored conversation. So I will write a small struct, RealCliSession, that derives from ClaudeSession. Its constructor takes the QTemporaryDir, the cli path, and an optional conversation that defaults to std::nullopt. It forwards the same arguments to the base, then calls useRealCli(*this, cli) and startIfNeeded(std::nullopt). The variables stay on the stack with the same names, s and again, and all the calls that follow (sendUser, resolvePermission, interrupt, timeline) still go to ClaudeSession members without change. Tests that need a ClaudeSession& keep working through the base class. useRealCli already takes a ClaudeSession&, so passing *this from the derived constructor works once the base is built.

One edge case is ordering. useRealCli has to run before startIfNeeded, and the constructor keeps that order. Calling it from inside the derived constructor is fine because the base part is fully constructed by then. I should check that ClaudeSession has no virtual hooks that startIfNeeded would dispatch through during construction. If it did, they would still resolve to ClaudeSession's own versions, which is what the old code used anyway. Taking the QTemporaryDir by const reference and reading only path() matches what the call sites passed before.

Nothing else in the file needs to change, and useRealCli stays as it is. The other test and benchmark files are getting similar consolidations of repeated setup, but they do not depend on this one.

No new test is needed, because the existing tests are the check. They should pass exactly as before: a denied write still shows as denied, a resumed session still reaches its message count, the five-megabyte answer still arrives with more than 1000 rows, and a stop still takes its open card with it. If any of them starts failing, that would mean the helper's arguments or call order differ from the inline copies it replaces.